When going back in history is given up at the very moment the replay finishes its run, the step reports a failure, even though the machine has already reached the point it was replaying to. The replay should count as having arrived whenever its run got to the target, whether or not it was being abandoned at that moment. That way going back gives the right answer, at the start, instead of a spurious give-up.

Today `replay_to` starts a run with a `Countdown` toward the target and calls `wait_for_run(keep_going)`. As soon as that returns false it returns false itself, without looking at where the clock ended up. Suppose `keep_going` says stop only once the run has already ended, with the countdown reaching the target. The replay really did get there, yet callers such as `continue_back` see it as abandoned. The fix is to keep the result of `wait_for_run`, read `clock.now()` in every case, and return false only when the run was given up and `after` is still below `target`. When it did reach the target, the loop goes on as usual. The existing `after == now` guard still catches a run that made no progress. The header comment for `replay_to` also has to change so that false means abandoned before it arrived. I considered polling `keep_going` less often, but that only narrows the race and does not remove it.

The test needs a replay long enough for `keep_going` to be asked while the run is still going. I plan a tight loop ROM, a single snapshot at the start with `smallest_budget`, and a breakpoint that is never reached, then run 3,000,000 instructions forward. The `keep_going` callback sleeps until `execution.run_ended()` and then returns false. The test should pin down three things: `continue_back` returns `ReverseEnd::at_start`, the callback was asked at least once, and the position is 0.